The two-point loss in the Marker Information pane and the report's cell computes each marker's sample level in its own way. The pane's helper indexes the stored samples with no bounds check, while the report's copy reads a missing sample as 0. The two readings should come from one shared rule, so that both places agree and a point without a stored sample gives 0 in both.

In the marker readings file, MeasureMarkerReadings gets the two-point loss from a local RawLevel helper. It takes Traces[0], indexes Samples at the marker index and converts with SampleToDb. The report-page code has its own SampleDb that does the same conversion but first returns 0.0 for any index below 0 or past Samples.size(). The markers here are clamped to n with ClampIndex. If n is larger than the number of stored samples, RawLevel could read past the vector, and the pane and the report could then give different answers.

I am moving the bounds-checked version next to SampleToDb as StoredSampleDb, declared in its header with the "reads as 0, as bytes past a file's end do" rule. Both callers will use it, and I will drop RawLevel and SampleDb rather than keep two copies. ComputeLowestLevel switches over too, and the cell formatting stops measuring and prints the pane's readings instead. The test should pin exact conversion at stored indices and 0 for -1, for the index just past the end, and for an index far past it.